The header's threading note is vague. It says every call may come from any thread, yet it calls the module hand-over "meant for the DLL entry", so callers cannot tell whether SetResourceModule may race the lookups. The comments should state the real contract plainly: any thread, and why that holds.

Today the file comment says all calls may come from any thread and then adds that the module hand-over is meant for the DLL entry. That reads like a restriction on SetResourceModule, as though calling it elsewhere, or while lookups run on other threads, were unsupported. The function's own comment says nothing about threads. If the stored module is held atomically, and I still need to confirm that in the implementation, the hand-over can race lookups without harm. The lookups share no other state, so the honest contract is simply any thread.

I am keeping the DLL entry as the intended caller but stating it as usage, not a rule. I am also stating the reason in the header so readers do not have to open the source file. The per-function comment should open with its threading note, the same as the header line. No code changes. A useful test calls SetResourceModule, including with null, from one thread while another keeps resolving resources, and checks that each lookup sees either the default module or the handed-over one.